The grid and the lookup combo box each carry their own copy of the logic that defers re-reading a table. The copies mark the data stale, reload on the next event-loop turn only while the widget is visible, and reload on show. They should share one tested mechanism so they cannot drift apart.

Today DBGrid keeps a single-shot zero-interval QTimer, a stale_ flag and a showEvent override. tableChanged sets stale_ and starts the timer if the widget is visible. showEvent calls reload when stale_ is set. reload stops the timer and clears the flag before reading. DBLookupComboBox repeats this with listStale_, lookupChanged and its own showEvent. I want to pull that into a DeferredRefresh member. It takes the owning widget and a callback, and offers request() and refreshNow(). Table::changed can then connect straight to request, and both showEvent overrides go away.

This works only if the helper keeps the old behaviour. That means coalescing to one deferred read, reading on show when stale, doing nothing while hidden, and refreshNow cancelling any pending read. The grid's public reload() becomes refreshNow(), and the reading body moves into readTable. The catch in rowChosen now calls request(). The combo box's setLookup still reloads at once if visible, and otherwise calls request(). Tests should check that a hidden grid reads nothing until shown, that several changes give one read, and that edit and insert still show the record buffer after the events are processed.